Shredding filters rebuild their value column from scratch every run. The data directory already holds a prefetch file per filter, so a filter should be able to read a current column saved beside that file instead of recomputing it, and should save the column it built there. Only the process that holds the data directory may write into it: without the hold, or once the hold is given up, a filter may read a column already kept there but must never write one. This needs a test.

Today the workspace never tells the shredding column cache where columns could live on disk, so each column built in memory is lost when the process ends. The column code can already write a column atomically with writeColumn, and the test relies on ShreddingColumns having setFile and find. The workspace knows each shredding item's prefetch path through m_paths.prefetchFile and the item code, and it knows whether it holds the data directory. So the natural place for the wiring is the workspace, in a noteShreddingColumns helper. It walks m_statList for kShreddingGroup items and registers shreddingColumnPath beside each prefetch file, writable only while holdsDataDir() is true.

The hold changes in several places, and each one needs to renote. rebuildRegistry renotes because the shredding items and their params change there. holdDataDir renotes on success. closeStakesFile renotes after giving up the hold, which first clears the file and then sets it read-only. The destructor forgets everything, because the column cache is a singleton that outlives a Workspace. Clearing before re-setting matters: setFile probably would not take back write leave otherwise. Columns could be written before the prefetch folder exists, so writeColumn has to mkpath the parent folder first.

The test turns prefetch files off and applies three formulas. It then checks three stages in order. Before the hold, obtain builds a column but no file appears. Under the hold, obtain leaves the file. After closeStakesFile, find reads the kept file. Once the file is removed, obtain rebuilds the column without writing it. clearMemory between steps makes sure each obtain goes to the disk rather than the cache.